The Contact link in the settings footer shows our support email address, but clicking it opens the store page in the browser. That is confusing for anyone trying to reach support. Clicking it should start a new email to that support address instead.

Right now the `contact_` button's clicked handler builds a URL from `KelvaneConstants::storeURLString` through `WebAddress::any` and, if that parses, passes it to `WebAddress::open`. So the link sends people to the store rather than to what it displays. The fix is to keep the same handler and build a mailto URL from `KelvaneConstants::supportEmail`, still going through `WebAddress::any` and `WebAddress::open`. This keeps the footer on the one helper used to open addresses rather than calling into Qt's URL opening directly.

`supportEmail` is probably not already a `std::string`. I wrap it in `std::string` before prefixing "mailto:" so the concatenation is well-formed. If `WebAddress::any` rejects the result, the click does nothing, just as a bad store URL did before. I also add a short comment saying the link opens what it shows.

Whether `storeURLString` is still referenced anywhere needs a look before anyone removes it. A test should pin that clicking `contact_` opens exactly "mailto:" followed by the support address.